The XON/XOFF DNC sender only reports bytes once a whole line has gone out. While a long line is being fed in chunks, the count stands still and looks stalled. Callers need a count of every byte actually handed out, partial lines included, so progress can be shown accurately.

Right now takeBytes copies up to max bytes from the current line, starting at offset_, and advances offset_. Only when offset_ reaches line.size() does it add the full line length to bytesSent_ and bump linesSent_. So bytesSent_ is a count of completed lines, not of bytes delivered. It moves in jumps, and it says nothing about a line that is halfway out. That makes it a poor measure of how far the transfer has actually got.

I don't want to change what bytesSent_ means, because bytesPerSecond and probably other callers depend on it meaning whole lines. Instead I'll keep a second counter, bytesTaken_, with a const getter. It grows by n on each chunk copy. After every line finishes it equals bytesSent_, and between chunks it runs ahead by the part of the current line already handed out. It should start at zero next to the other counters. Any reset or restart path needs a look so it gets cleared too. A test should take one long line in small chunks and check that bytesTaken rises chunk by chunk while bytesSent stays at zero until the line completes, after which the two match.